When the user aborts, a running operation on the ESC link does not always notice: a wait on the serial port can run until its time-out before gAbortWorkerThread is seen. Every operation should end promptly with an abort once the flag is set. The one exception is the record write, which, once begun, must still run to its end.

Today the link class checks gAbortWorkerThread only at points where its own code looks at it. A wait inside the serial layer does not look at the flag, so an abort can sit behind a full time-out. serdev offers watchabort(fd, flag), which makes the port's waits end with SER_ABORTED once the flag is set. I want that watch switched on for the span of an operation and always switched off again on every return path. A small RAII holder private to the class does this: the constructor passes &gAbortWorkerThread and the destructor passes nullptr. I make it non-copyable so a copy cannot turn the watch off twice or too early.

Each operation except the record write takes one of these holders. The record write is left alone on purpose, because stopping partway through a record could leave the ESC in a bad state, and its own time-outs already bound it. The DOWNLOAD_ABORTED comment should say that the abort is now seen in every wait of the download. I still need to check that each caller maps SER_ABORTED to DOWNLOAD_ABORTED. Tests should pin down that setting the flag during a wait ends the operation quickly with an abort, and that a record write still finishes.